When the VM list command hangs or prints garbage, the job grid falls back to each machine's .vmx file. A machine with a saved checkpoint shows as suspended and one without shows as off. That is misleading: without a usable list we do not know the real state, and a machine shown as off may actually be running. The menus then hide commands the user might need, such as Stop or Suspend. In this case every row should report an unknown state, with the tooltip "unknown", and both the main menu and the grid's popup menu should offer every command.

Today, when the list run times out or its output cannot be parsed, the state of each machine is guessed from its .vmx. A machine whose .vmx has a checkpoint.vmState entry gets state 1, which is suspended. One without it gets 0. The existing test pins exactly that: Alpha with a checkpoint shows "1" and Beta shows "0". The guess is wrong in the way that matters. A suspended .vmx may belong to a machine that has since resumed. A .vmx with no checkpoint says nothing about whether the machine runs. Since state drives which commands are enabled, a wrong "off" hides Stop and Suspend from the user exactly when they might be needed.

The fix I want is to stop guessing. When the list gives no answer, each row gets the unknown power state, whose value in the column is "3" and whose tooltip reads "unknown". The command-enabling logic then treats unknown as "anything may be true". Start, start in background, KVM, Stop and Suspend in the main menu stay enabled, and so do Start, Suspend and Shutdown in the popup. The code that maps states to tooltips and to enabled actions probably needs an explicit branch for unknown. I still need to check whether a state 3 already exists or must be added, and where the fallback to the .vmx currently lives. Showing a separate "maybe" per row was another option, but one unknown state is simpler. It is also honest: without a list there is nothing better to say.

Edge cases include the next timer poll, which must not quietly revert the rows to the .vmx guesses. So the test sets the short timeouts again, polls, and expects "3", "3" again. The timer must stay active and no dialog may appear, which the existing checks already pin down. Selecting a row must also not narrow the menus, so the test selects Beta's row before checking the menus.

The test, renamed to say unknown states, covers both the hang and garbage rows. It checks the column values, the tooltip on row 1, the timer and the empty message list. It then checks every main menu action by name. Last, it installs a popup runner that records the enabled state of the popup items, right-clicks row 1's cell, and expects all three to be enabled.